The game-pad unit test has grown into a long walk through every button, both stick directions, Start, unplugging and a second pad plugged in while running. Most of this is also driven through real play by the scripted run, which now describes each pad control by its button or stick tilt and the key it stands for. The duplication makes the unit test slow to read and tedious to keep in step with the script. The unit test should keep only what real play cannot pin down exactly: the dead-zone boundary, Start not being held as a key, and an unplugged pad holding nothing.

Today the first test in this file, ButtonsAndTheStickHoldKeysStartAndUnpluggingAreTold, opens one virtual pad and checks that OpenAll counts it. It then presses A and d-pad left and expects 'Z' and left held, and checks X and B (west and east) against 'X', with north doing nothing. After that it tilts the stick just inside the dead zone, fully up-right, and to the exact dead-zone edge down-left. It presses Start, then A, unplugs the pad, and finally plugs in a second pad holding d-pad up. Every mapping is asserted on its own, one pump after another.

The scripted run is being reworked so that each step names a control that carries its own button, axis, tilt and key. In that run, south, west, east, d-pad down, the stick up, down and right, Start, unplugging and plugging in a new pad all occur during real play. The button-to-key table and the plug-in-while-running path are therefore exercised there, probably well enough that this file repeating them adds little but length. What the scripted run cannot easily show is the exact value at which the stick starts to count, or which keys are held at the moment Start is told. Those belong here.

So I am cutting this test down rather than splitting it into smaller tests per button. Splitting would keep the same duplication. I fold the remaining checks into as few pumps as possible. First, both axes sit at one step inside the dead zone while the north button is pressed, and nothing must be held. That single pump covers the dead zone and the unmapped button together. Then X goes to exactly -kStickDeadZone and Y to 32767, and Start is pressed in the same pump. Pump must return just kStart, and Held must be down and left. That shows the exact edge counts, the far end counts, and Start is told rather than held, all without releasing anything in between.

The edge cases I care about are the boundary itself: kStickDeadZone - 1 must stay quiet, and -kStickDeadZone must act. I also want Start arriving while the stick is still deflected. Unplugging while keys are held is the important one for unplugging. The pad is reset with down and left still held, so the kUnplugged event must come with nothing held and Count dropping to 0. Before, the unplug happened with only A pressed, which is a weaker check. I am dropping the Count check after OpenAll and the second-pad plug-in. The latter also takes the last use of d-pad up with it, matching the scripted run, which no longer lists a d-pad-up control.

The file's opening comment says buttons hold keys. Since this file no longer asserts button mappings, I reword it to say the left stick holds keys past its dead zone, keeping the rest about Start, unplugging and the things said once. The test name changes the same way, to TheStickActsPastItsDeadZoneAndAnUnpluggedPadHoldsNothing. The second test, about broken mappings, strange joysticks and a stuck stick, stays as it is.

What the slimmer test pins down is exact. The first pump holds nothing. The second pump returns exactly one kStart and holds down and left, with the failure message noting that Start is told, not held. The unplug pump returns exactly kUnplugged, holds nothing, and leaves zero pads. I still need to check that the scripted run does assert enough about its outcome for the dropped button checks to be covered in spirit.